The local string holding the " (deleted)" suffix inside ExecutableName does not follow the project's naming style for constants. It should be renamed to match that convention, so the code reads consistently. The function's behaviour must stay exactly as it is.

ExecutableName reads the /proc exe link with readlink. When the link target ends in the " (deleted)" marker and the path is longer than the marker, it trims the marker off. It then returns the part after the last slash. If readlink yields nothing, it falls back to the comm file. The marker sits in a const std::string local with a plain lowercase name. Constants elsewhere probably use a k-prefixed style, so this one stands out.

The fix is only a rename to kDeleted. It touches every use in the size check, the compare and the resize. I'm keeping it a local std::string rather than moving it to namespace scope or making it a string_view, so nothing but the name changes. The comparison bounds and the trimming logic stay identical, and no callers are affected. A test could still pin down that a "/path/foo (deleted)" target yields "foo", while a path that is only the marker itself stays untouched.